The JSON report writes the listing's closing keys (error, archive_end, truncated, trailing_bytes, plausible_end) through hand-built string code of its own. The Python binding and any other front end cannot share that logic. They have to render JSON and parse it back, or copy it. These keys should come from one shared definition, so that every front end gives the same keys in the same order with the same values.

Today JsonReport::End builds the end keys itself. It writes the error as a JSON string in the encoding that TextEncoding picks, or writes null. When a walk ran, it writes ReportedArchiveEnd's End, Truncated and Trailing plus end.PlausibleEnd. With no walk, all four are null. The head keys already come from a field table that the Python side walks. The end has no such table, so ListingObject in the binding runs the JSON report's Begin and End, without entries, and passes the output through json.loads. The shared listing code is gaining a kEndFields table and EndFieldValue, and TextEncoding moves there too. The JSON writer should walk that table, taking key prefixes from KeyPrefixes and values from AppendJsonValue, the way the head fields probably already do. The Python side can then read the same table straight into its dict.

Only the always-present keys go into the table. Joins, stopped, carved_in, also_at and carved stay with each front end, so the code after the table loop does not change. I need to confirm that KeyPrefixes(..., false) starts every key with a comma, because the ']' that closes entries comes right before them. I also need to confirm that AppendJsonValue writes bool and monostate as true/false and null. A test should check that the JSON output is unchanged byte for byte, both with a walk and without one, and that the end keys match the Python dict.